The test-scripting hooks for file dialogs, message boxes, printing and desktop launching each carry their own copy of the same "innermost active script" bookkeeping: a static pointer, a constructor and destructor that push and pop it, and a deleted copy. The goal is for all four to share one implementation and look up the active script the same way, so their nesting behaviour cannot drift apart.

Today the filedlg source has an anonymous-namespace current() returning a reference to a static Script pointer. Script's constructor saves the old value in m_outer and installs this, and the destructor restores it. openFileName, saveFileName and existingDirectory call current() to decide whether to answer from the script or show a QFileDialog. The msg, printing and desktop namespaces repeat this almost word for word. Printing also exports a free activeScript(), and desktop declares its functions as friends. My plan is a CRTP base, ScopedScript<T>, in gui/ScopedScript.h. Each Script derives from it and gets the push/pop, the non-copyability and a static active(). Being templated on the derived type, it keeps a separate stack per namespace, so a msg::Script never hides a filedlg::Script.

In this file I drop the helper and the constructor and destructor, and switch the three entry points to Script::active(). The header loses m_outer and the special members. Other callers of printing::activeScript() probably need moving to Script::active(), which still needs a look. A test should pin down that nested scripts answer innermost-first, that the outer script comes back after the inner one is destroyed, and that scripts of different kinds stay independent.